When a browser reloads the "Page saved!" tab, it sends the same save a second time. That second save rotates the files, so the backup becomes a copy of the current text and the earlier version is lost. Saving text identical to what the page already holds should leave the page and its backup as they are.

Right now savePage always writes the text to the .txt.new file and then rotates, so the current .txt becomes .txt.old. A repeated save with the same text does no harm to the page, but it overwrites the one backup with the text it already holds. So I check first. If the page file already holds exactly the new bytes, savePage returns true and touches nothing. The check compares the file size and then reads the file in fixed pieces, comparing each piece with memcmp. That avoids loading a large page into a second string, which loadPage would do. A file that is missing or can't be opened counts as not equal, so the normal save path still runs.

The test should pin down exactness. After saving "first\0a", then "second\0b" twice, the page should hold "second\0b" and the backup "first\0a", and no .new file should be left. Then "second\0c" has the same length and the same bytes up to the zero. It must still count as a change and rotate, so any comparison that is C-string based or length-only would fail here.